The side window that previews the picture rescales the whole picture on every repaint. With a large picture, that makes each redraw slow, even when nothing has changed. The preview should be rescaled only when the picture, its pixels, or the window's size actually change.

Right now paintEvent calls composePreview into surface_ every time it runs. It passes the current width, height and context_.picture(), then draws the resulting image. surface_ is kept only so its memory can be reused. Scaling a big picture down is the expensive part, and it happens on every repaint. So moving another window over the preview, or any other invalidation, costs a full rescale. Comparing the picture pointer alone is not enough to skip the work. The same DrawSurface object is reused when a new puzzle loads, and when an animated picture advances a frame.

So I need a change counter from the owner of the picture. GameSession bumps it in puzzleChanged and in advanceAnimatedPicture. SideWindowContext gains a callback for it, and FrameController wires that callback to session().pictureVersion(). The counter is only bumped in those two places, so any other path that edits the picture's pixels still needs a look.

In the widget, I remember the picture pointer and version that were last composed. I reuse surface_ only when all of these hold: it has pixels, the pointer and version match, and its dimensions equal the widget's. Otherwise I recompose. I record the new pointer and version only when composePreview succeeds. The version callback may be empty, so I treat that as 0.

A test should pin down four things. A repaint with nothing changed does not recompose. A version bump, a new picture, or a resize does recompose.